Pinning a search's settings for the length of one call is done in two separate places today: the batch bindings and the bear-off wrapper each do it in their own way. Both call paths should share a single way of doing it. That way, every evaluation in a call agrees on its settings, and the two paths cannot drift apart.

Today the Python batch bindings define a private CallEvaluator. It holds the result of pinned_settings(given) and hands out either the pinned copy or the given strategy. Separately, with_call_bearoff calls pinned_settings itself and swaps the shared_ptr before it wraps in BearoffStrategy. That is the same idea written twice. I want one reusable type in the header next to pinned_settings, so any caller gets the same per-call behaviour. Its used_ member is a reference into either pinned_ or the caller's strategy. Because of that, I delete copy construction and assignment, since a copy would be easy to misuse, and I document that the given evaluator must outlive the object.

Then the bindings' local class goes away, and with_call_bearoff stops pinning, leaving only the bear-off wrapping. Its callers probably now need to pin through the new class, and I still need to check each one. A test should pin down two things. First, a strategy without a search is used as-is, with no copy. Second, a search's settings stay fixed across every item and thread in one call, including when a bear-off DB is given.